After dragging the position slider and releasing it, the player sometimes seeks to a spot that differs from where the thumb was left. On long media the gap is large enough that the thumb, the time text and the picture disagree. The release should seek to exactly the value the drag left the thumb on. The volume slider should behave the same way.

Right now OnSliderMouseUp and OnVolumeMouseUp turn the release x into a value with SliderReleaseValue, which computes x * max / (width * 15) over the control's whole pixel width. The thumb, though, is placed by the control along its track, which is probably narrower than the full width. On short media the two mappings round to the same value, but at 250 s (a max of 2500 tenths) the seek lands visibly beside the thumb. I could try to fold the track geometry into SliderReleaseValue, but that would copy layout knowledge out of the control. It is cleaner to ask the slider what value it gives this release, through ValueAtRelease(x), and seek to that. SliderReleaseValue then has no callers, so its declaration, definition and unit tests go away.

A test should set a 250 s duration and, for several drag positions (12%, 37% and 81% of the width), press mid-slider, move, note Value(), and release at the same x. After the release the value must be unchanged, and exactly one "Seek" call must go out, for value × 100000 microseconds.